The benchmark that compares the query access layer with the bare API on monthly reads gives a skewed ratio. Both ways reuse the shared fixture's connection, so they can find pages that earlier benchmarks already decrypted and cached. Each way should start cold so the comparison is fair.

Right now BM_MonthRead_QueryOverBare builds its qb::Query on f.dat, the connection owned by the shared fixture. Benchmarks that ran before it have already read through that connection, so its page cache probably holds decrypted pages. The query path then gets warm reads that the bare path may not get, or both get warmth they would not have in real use. Either way the ratio stops measuring the access layer against the bare API. I want a fresh Tdat opened read-only at Tdat::pathIn(kDir) just for this benchmark, and I want the Query built over it. That costs one open per benchmark run, which is cheap next to the measurement, and it avoids clearing a shared cache that other benchmarks depend on.

The comment should also say why the connection is opened locally. The Bare side also needs a look. It has to read through its own fresh handle too, or the two sides still won't start from the same state. The comment describes both ways that way, so I need to check whether Bare already opens the store itself. If it doesn't, it has to change the same way. The clear thing to check is that, after this, the ratio stays the same no matter which benchmarks ran first.